Several source files no longer match the project's automatic formatting. Some long lines run past the column limit, while other statements are wrapped early even though they fit on one line. Trailing comments and some table or ternary columns are also out of alignment. Running the formatter on any of these files therefore produces unrelated changes, which clutters reviews and makes a formatting check fail. The sources should be brought back into line with the formatter's output so that later edits show only real changes. Program behaviour and all message text must stay exactly as they are.

Right now this file mixes two wrapping habits. The `kRule` constant and the "Snapshot completed" `PrintLine` call sit on single lines that run past the limit. Meanwhile the `paths` array in `OpenSnapshots` and the `CompareFolders` call in `Run` are split across two lines although each fits on one. Other calls break their arguments at points the formatter would not choose: the `::CreateThread` call, the `FormatString` calls that build the /subdir and /security refusals, and the argument lists of `PrintSideLine`. The same drift shows in other files, in comment columns, in the `kKindNames` table, in the chained ternary of the snapshot writer, and in long conditions and signatures in the comparison and snapshot reader code.

The cause is probably that these lines were written or edited by hand, without re-running the formatter with the project's settings. Every later run of the formatter would rewrite them, so each real change would carry noise in files it does not otherwise touch.

I will apply the formatter to every affected file rather than fix lines by hand. Hand edits would only approximate its choices, such as breaking right after `FormatString(` or `hThread.Reset(` and pushing the arguments onto a continuation line, and the next run would undo them. Turning the formatter off around these regions would avoid the churn but leave the style inconsistent and hide future drift. I will take its output as it comes. That includes layouts that look a little odd, like the extra spaces it puts after the first condition of the `securityError` ternary to line up the chain.

The main risk is text. The /security refusal is made of two adjacent wide literals, "it was made " and "without /security.". The formatter rewraps around them but does not merge or split string literals, so the concatenated message stays byte-for-byte the same. The `kRule` literal only moves to a continuation line after the `=`. In the `PrintSideLine` call the `%s` and `%04u` format specifiers must still line up with their arguments in the same order. Reflowing moves only the line break, from before `st.wDay` to between `st.wDay` and `st.wHour`, not the order. The macros and the `%I64u` block in `MakeSnapshot` are already laid out as the formatter wants, so they stay as they are.

In the other files the changes are also whitespace only. That covers the condition in `ParseJsonTime`, the `readEntry` and `isExcluded` lambdas, the `HashPath` and `HasSecurityIssue` signatures, and the `ListSide` call in `PlanFolder`. It also covers the realigned trailing comments on `m_names` and the date and hash members. I still need to check that no other file in the tree has drifted in the same way, since a partial pass would leave the check failing.

No test of behaviour should change. The build should produce the same program, and the existing tests should pass untouched. What should pin this down is a formatting check, run over the whole source tree in dry-run mode, that fails on any difference. That check stops the drift from coming back. A quick look at the refusal and summary messages printed at run time would also confirm that no literal was altered.